The shell's start-up code reaches directly into the nutrition and energy subsystems. It registers their statistics kinds, checks for and loads the food database, frees it at exit, and hard-codes which shipped files are kept rather than refreshed. Every new subsystem means editing the shell. The wanted outcome is a start-up that runs whatever each subsystem contributes, in a dependable order, and undoes it in reverse at exit. A missing food database must still be reported before anything is written. Separately, every window title currently carries the program name tacked on, when each title should be exactly its screen's caption.

Today the start-up sequence knows the subsystems by name. StartModules calls RegisterEnergyStatKinds and RegisterDietGoalStatKind. Start asks FoodDatabaseAvailable and, when that fails, calls LoadFoodDatabase so it throws EFoodDatabaseUnavailable, which has its own catch clause. kDictionaries is a fixed array with the food loader first and help topics second. The destructor calls CloseHelpFile and then FreeFoodDatabase. The upgrade flags also live here, in g_upgradeInfo and the UpgradeInfo accessor. The food loader needs those flags, so nutrition code ends up depending on the main-window start-up file.

I want the shell to ask instead of tell. A start-up steps header will hand out a list of module starts, a list of start-up checks, and a list of dictionary loaders. Each loader carries a caption, a load function and an optional release function. Subsystems fill these lists, and this file only iterates them. Help topics stay owned here and are appended last, because every other dictionary has to be loaded before them. Destruction walks the same list in reverse and calls Release where one is set. For today's two loaders that still gives help first, then the food database, which is the order used now. I considered keeping a fixed array and just adding entries. That would keep the shell's compile-time dependency on nutrition, and that dependency is exactly what I am removing.

The upgrade flags move next to TUpgradeInfo. The accessor goes there, plus a setter that start-up calls with the freshly read object and the destructor calls with null. That way any subsystem can reach the flags without including window code. ShippedData moves under shell too. Which shipped files are refreshed and which are kept becomes a per-file registration, so the food database can mark itself as kept when present instead of the shell hard-coding KeptWhenPresent. The test that includes the old ShippedData path needs its include updated.

The availability check becomes its own step before the try block. A failing check shows its own message, without the "Brelvane cannot start." prefix, and the program returns exit code 1. That matches how EFoodDatabaseUnavailable is handled now, and nothing has been copied or written yet at that point. I catch EBrelvaneError there. That works only if the food check's exception derives from it, as it probably does, and I should confirm. The lock is already held when the checks run, and I still need to check that returning early releases it.

There are edge cases. Dictionaries() is built twice, once to load and once in the destructor, so the registries must be stable and produce the same order both times. The destructor also runs when start-up fails partway, so a Release may run without its Load. The old code already closed and freed unconditionally, but each new release function should tolerate that too. Whoever registers the module starts must keep the kinds registered before LoadUsers, since StartModules keeps that position.

Dropping setApplicationDisplayName stops the desktop from appending the program name to every title. The tests should pin down several things. A missing food database yields the check's message, exit code 1, and an untouched data folder. Dictionaries release in reverse of their load order. A shipped file registered as kept survives an existing copy, while rs.dat and Help.dat are replaced when their content differs. A main window's title equals its caption exactly.